All service requests in the process are posted by a single shared thread. If one session's event handler blocks, for example on a call into its own instrument, every other session's service requests stop being delivered until that handler returns. One slow or stuck handler should only delay its own session. Requests for other sessions should keep being posted. Each session should still keep at most as many waiting requests as its event queue can hold. Requests that were never posted for a link that is being released must not later reach a different session that reuses the same number.

Today the receiver runs two detached threads per run. ServeLoop polls the listening sockets and connections. PostLoop waits on cvEvents and pops ViSessions one at a time from a single deque, queEvents. QueueEvents appends to that deque up to kMaxPendingEvents, which is 1024 across all sessions, and wakes the poster. Posting an event runs the session's handler on that one thread. A handler that blocks therefore stalls the entire deque, and requests for unrelated sessions wait behind it. The shared cap also lets one noisy session fill the deque and crowd out the others' requests.

The root cause is that posting is serialized across sessions even though sessions are independent. One option is a fixed pool of posting threads, but any fixed pool can be exhausted by enough blocked handlers. Instead I want one poster per session that has requests waiting. Run keeps a map from session to pending count (mapPending) and a set of sessions whose poster is alive (setPosting). QueueEvents increments the count, clamped to kMaxEventQueueLength because the session keeps at most that many events. It starts a detached thread only when the session is not already in setPosting. PostRequests loops under the run mutex: it decrements the count, unlocks, posts, and relocks. When it finds no pending requests or bStopping set, it erases both entries and returns. Only one poster exists per session, so each session's requests are still posted one at a time and in order. The number of threads is bounded by the number of sessions with requests waiting. Spawning needs shared_from_this, so Run becomes enable_shared_from_this. PostRequests is forward-declared above Run.

Thread creation can fail. In that case I erase the session from both containers and accept that the request is lost, rather than leaving setPosting claiming a poster that does not exist. That stale entry would silently swallow every later request for the session. Start now launches only the serving thread, so its second try block and its rollback go away. Stop no longer notifies a condition variable; posters see bStopping at their next check under the mutex.

Releasing a link needs care. The session number may be handed out again to a new session, so I erase mapPending for that vi when its handle is removed. A poster already running for the old session then finds no entry and exits. If the number is reused before that poster exits, new requests simply go to the live poster. That is correct, because it posts by number. As before, the threads are detached and share the run, so a handler blocked on the very session whose close stops the receiver does not deadlock the stop.

In ServeLoop I replace the erase_if over vecConnections with an explicit loop. The loop calls Serve in order, resets the pointers of connections that end, and then erases the nulls. The predicate there has side effects: it serves the connection and advances nIndex into vecPoll. An explicit loop makes the visit order obvious instead of leaving it to remove_if. The header comment that describes "a second thread" posting events also needs to say that events are posted by a thread per session.

Tests should pin down several things. A handler blocked on session A must not delay delivery of a request to session B. More requests for one session than kMaxEventQueueLength must collapse to that many posts. Requests pending when a link is released must not be posted to a session that later gets the same number. After the last release, posters must exit without being woken by anything else.